Making a backup of a report reads the report's files and archives them. Today nothing stops another program, such as a restore or a conversion, from putting files in place in the program folder while that backup is reading. The archive can then mix two states of the report. The backup should record one state only. While another program is working in the program folder, the backup should be refused with a message that names that program and what it is doing, and no archive should be written. Two backups running at once should still both work.

Today pfRespaldaDictamen opens the workbook and the master database and builds the archive without regard to anything else working in the program folder. Restores and conversions already coordinate through a turn on a lock file in that folder (kArchivoTurno, Trabajo.lck). The backup never takes that turn, so it can read files while a restore is halfway through replacing them. Taking the turn exclusively, with Turn::take, would be the obvious fix. But then two backups would shut each other out, and a backup only reads. So I want a shared take: backups hold it together, while any exclusive take (restore, conversion) keeps them out and they keep it out. This means adding Turn::take_shared, which sits beside take and goes through a common take_as. The Holding record has to note whether it is shared. place and look_at need the flock mode. When a live holder has the file locked shared and we want it shared, look_at tries LOCK_SH and joins, after checking the path still names the same file. The first holder's text keeps naming them all. Within one program, a shared take nests in any other.

In the backup, a refused turn can come about two ways. One is a refusal with its own text (the file cannot be owned), which I report as "No se puede generar el respaldo: " followed by that reason. The other is a busy turn, where I read holder_text and name it, using a fallback phrase when it is empty. The message ends by saying to try again and that no file was changed. The function returns 1 before it touches the workbook.

The backup test forks a child that takes the turn exclusively with a holder text, then signals through a pipe. The parent's backup must return 1 with the exact message. No resp.kor may be written, and the scripted services must have recorded no calls. After the child is released and reaped, the backup must succeed, and the lock file must be gone. A Turn test pins down how shared and exclusive takes meet: shared takes join, an exclusive take is refused while they hold it, a shared take is refused while an exclusive one holds it, and the lock file disappears after the last one releases.